Flattening must treat every net name as exactly one net, whatever the name's length. Names that share their first 8 or 16 bytes, or differ only in length or in the last character, must stay separate nets. A module with hundreds of undeclared nets must still resolve each one correctly. The flattened view must also stay usable after the parsed design that produced it is gone, so net paths must not point into freed text. If any of this goes wrong, unrelated wires are silently merged or one wire is split, and every later analysis is wrong.

The flattener maps net names to net ids when it builds a flat view: `Leaves`, `Slots`, and the names reached through `NetPath`. I still need to look at how that name table hashes and compares keys, and whether it grows correctly. A table that keys on fixed-width chunks of the name, or compares only a prefix, would merge names like "abcdefgh" and "abcdefgh1", or the two 16-byte-prefix names. A bug in growth would only show once many undeclared nets pile up. I also suspect the table, or `NetPath`, may hold views into the parser's source buffer. Those views dangle once the parsed design is destroyed.

I want one test that pins all of this down rather than a fix guessed from one symptom. It builds a module where every name gets a driver buffer `d<i>` on `.Z` and a load buffer `l<i>` on `.A`. The names are a hand-picked set around the 8- and 16-byte boundaries, including two long names that differ only in the last character. To them it adds 300 short and 300 long generated names, so the table has to grow past any small starting size. Nothing is declared as a wire, so every net is created implicitly.

The parse and `Flatten` happen inside an inner scope, and the result is moved into an outer `std::optional<Flat>`. That way the parsed design is destroyed before any name is read. For each index the test checks three things. `netOf` must give back the exact name for both the driver's output pin and the load's input pin. The slot of `Leaves[2*i]` at `First + 1` must equal the load's slot at `First`. The leaf order is assumed to follow the instance order in the source. Last, the collected net ids are sorted, and `std::unique` must return the end, so no two names share an id.

The test needs `<algorithm>` for `sort` and `unique`. If it fails, the fix goes in the flattener's name handling. Equality must compare whole names, and the flat view must own copies of the names.